GetTempFileNameW and GetTempFileNameA, when called with unique set to 0, create the temporary file first and only afterwards copy its name into the caller's buffer. If the path is long enough that the formed name does not fit in MAX_PATH characters, the call returns 0, but the empty .TMP file is still left on disk. The caller never learns its name, so it cannot remove the file. A name that cannot be delivered should fail with ERROR_BUFFER_OVERFLOW and leave the directory untouched, for both the wide and the ANSI entry points.

Today TempFileName takes a WideString out-parameter. When unique is nonzero, it forms the name and returns. When unique is 0, it walks candidate numbers from a start based on getpid and time, and calls CreateFileW with CREATE_NEW on each name until one succeeds. Only after that do GetTempFileNameW and GetTempFileNameA call DeliverName, which for the A version runs on the WideToAnsi conversion. If DeliverName fails, the caller gets 0, but the file has already been created. The fix is to check whether the name can be delivered before the file exists.

I could add a length check inside TempFileName. The limit depends on the encoding, though: the ANSI form can come out longer than the wide form, so only DeliverName with the real conversion knows whether the name fits. Turning TempFileName into a template that takes a Deliver callable keeps that knowledge with each caller. For every candidate, TempFileName forms the name, hands it to deliver, and returns 0 at once if deliver refuses; only then does it try CreateFileW. With a nonzero unique it delivers once and returns unique or 0. Every candidate name has the same length, since the prefix keeps at most three characters and the number is at most four hex digits. So an overflow on the first candidate means an overflow on all of them, and stopping early is correct. A buffer that was written for a candidate whose file already exists simply gets overwritten on the next step. I expect DeliverName to be what sets ERROR_BUFFER_OVERFLOW, but that still needs a look. The header comment should also state that an overflow creates no file.

The test should build a directory whose path plus "/x1234.TMP" exceeds MAX_PATH. It should call both GetTempFileNameW and GetTempFileNameA with unique set to 0, expect 0 and ERROR_BUFFER_OVERFLOW from each, and then check that the directory is still empty.